A unit's start can fail or misbehave when its bulk IN pipe still holds stale data from earlier. That data might be replies from a failed start, a stream that was never stopped, or part of a packet. Each unit should begin a chain start from a clean link. This should hold even when the link was closed, because the unit keeps its queue across a close.

Today StartDevices in the acquisition module drops any held start and goes straight into PreStartSetup for each enabled unit. Nothing clears what the unit already queued on its IN pipe. The set-up's requests can therefore read stale bytes as their replies. CUSB already has DrainInPipe, which is bounded by kDrainMaxBytes and restores the pipe's own time-out. It also has ReopenIfClosed, but that is private. A closed link is not drained by DrainInPipe alone, since it returns 0 when closed. So I add a virtual DrainBeforeStart on CDevice. It returns without doing anything while the reader runs (m_running). Otherwise it reopens the link if needed and drains.

I call it before the set-up, never between the held start requests, so the units still start together. ReopenIfClosed has to become public on CUSB. The file device has no link, so it overrides DrainBeforeStart with nothing. A unit that is gone from the bus just fails to reopen, and its set-up's own check then reports it. A test should cover the drain itself: nothing is dropped while the link is closed, every queued packet is dropped once open, an empty emulated pipe costs no wait, the drain of a unit still streaming stops at the byte bound, and the normal read time-out returns afterwards.